The word "spec" means too many things in the code. It names the text after "sim:" in a device URI, and in this file it also names an unrelated timer setting. That makes searches and reading confusing. The simulated-port wording is moving to "device string", and nothing else should still be called "spec".

In this file the timer rearm code takes the earliest pending deadline, in microseconds, and keeps it at least now + 1, because a zero value would disarm the timer. It fills a local itimerspec with that time and passes it to timerfd_settime with TFD_TIMER_ABSTIME. When there is no deadline, the zeroed struct disarms the timer. The local is called `spec`, and that is the only reason it matters here. Elsewhere the sim port's parameter is becoming `simSpec` and its docs now say "device string". A stray `spec` here would still turn up in searches and suggest a link to device URIs that doesn't exist.

I'm renaming the local to `at`, which reads naturally as the absolute time the timer fires. Renaming it `simSpec` would be wrong because it has nothing to do with the sim device string. I'm keeping the itimerspec type and the logic exactly as they are: the clamp, the seconds and nanoseconds split, and the disarm case. Because behaviour doesn't change, no new test is needed. The build plus the existing timer and sim-port tests should cover it.